The peer test sources each carry their own copy of a small helper for building command lines. One shared test header defines a `WithTail` that appends one argument vector to another. Several test files define a file-local `Join` with the same body and their own `using Args` alias. These are the same function under two names, copied in several places. A reader has to check that they agree, and any fix has to be made in each copy. Test code should have one definition of the argument-vector type and one concatenation helper under a single name. The tests' behaviour should stay as it is.

At present the tool-against-peer tests build each command by taking a base argument vector and appending more to it, for example `At7` followed by a subcommand and its operands. They use `WithTail` for this, which comes from the shared peer-line header. That header also declares `using Args = std::vector<std::string>`. The other peer tests each declare their own `Args` alias and a local `Join` inside an anonymous namespace. Every copy does the same thing: it takes the head by value, inserts the tail at the end and returns the result. The need is purely about duplication and naming. Nothing here is broken.

I want a single definition. The header that already lists the peer program paths is included by every peer test, so I will make it the home. It gets `Args` and an inline `Join` in `quelnet::test`, with the path constants kept in the nested `peers` namespace. It needs `<string>` and `<vector>` includes for that. I pick the name `Join` rather than `WithTail` because more files already call it `Join`, which keeps their call sites as they are. Only this file and the peer-line header move over. Keeping `WithTail` as an alias would leave two names for one thing, which is what I am trying to end.

The removals have to be exact. Every file-local `using Args` and local `Join` must go. Otherwise an unqualified call could see both the anonymous-namespace `Join` and the `quelnet::test::Join` and be ambiguous. The peer-line header also loses its own alias and `WithTail`. Its `ServerArgs` and `PeerClientArgs` switch to `Join`, nested the same way as before. In this file, every `WithTail` call in `RunCases`, `CommonCases`, the pymodbus and libmodbus extras, the repeated-poll test and the silent-peer test becomes `Join`. The arguments and their order stay the same. Some calls get reflowed by the formatter because the shorter name changes the line breaks, for example the read-exception-status entry and the poll command lines.

There is one subtlety around braced initialiser lists. Calls like `Join(At7, {"read-coils", "0", "4"})` rely on the second parameter being `const Args&`, so the braced list converts to a vector. The new signature keeps the same parameter types, so those calls still resolve. The one case in this file with a literal vector, `{"--address", "0", "write-register", ...}`, does not go through the helper and stays untouched.

Other files are changing at the same time in test-support headers: frame-building helpers are moving to a header of their own, and an `ErrorOf` helper is being added. That work is separate from this move, and it does not touch the code in this file. I should still check that nothing here used those helpers, though it probably did not.

No new tests are needed. The existing cases are the check: every expected stdout, stderr and exit status must come out exactly as before. The build itself confirms that there is no leftover `WithTail`, no duplicate `Args` and no ambiguous `Join`. Running the peer suite against both the libmodbus and pymodbus lines confirms the command lines are still built in the same order.